The assessor's output does not match its input, and a failed run can still leave an output file behind. When a spreadsheet export starts with a UTF-8 byte-order mark and ends lines in CRLF, the output loses both, so it no longer opens as the input did. A run that fails part-way truncates or half-writes the output file. An empty input is reported as "line 1: no basic_pm column". Explain mode shows padded header names, and the refused-rows summary says "1 of 1 rows have errors". Outputs should mirror the input's format, and failures should leave no file.

Today `AssessStream` builds a `CsvWriter` over the buffer before reading anything, and every record it writes ends in a bare LF. The reader skips a leading byte-order mark and strips the CR from CRLF, but it does not remember either. A file saved by a spreadsheet with a BOM and CRLF therefore comes back as plain LF with no BOM. The output is opened in `RunTool` with `O_TRUNC` before the run starts, so any failure, whether a CSV fault, a read error or a bad header, leaves a truncated or partial file in place of whatever was there.

For the format, I'll have the reader expose what it already detects, through `hadByteOrderMark()` and `endsInCrLf()`. The line ending comes from the header record: right after the first `Next()` succeeds, I'll use `lineEnd = "\r\n"` if the header ended in CRLF, else `"\n"`. I could instead track the ending per record and echo each one, but mixed endings in one file are unusual, and the writer would then need a value per row, including across the parallel chunks. Deciding once from the header keeps the rule simple. That value has to travel through `AssessRecords`, into `ChunkAssessment` for `AssessInParallel`, and into `CsvWriter`, whose default stays LF for other callers. A header with no line break at all reads as not-CRLF, so it gets LF. I'll write the BOM only after the duplicate-column and no-basic-column checks pass, right before the header or the first explanation, so it goes out in explain mode too.

Explain mode does not go through `CsvWriter`. `AppendExplanation` builds text with `'\n'`, so I'll rewrite those breaks to `lineEnd` after building each record's working and before appending it. This is a no-op for LF. It also converts any newline inside a quoted field value that ends up in the explanation, which is probably acceptable in a CRLF file. In the same loop I'll pass the passthrough header names through `payroll::TrimBlanks`, so a padded header like " name " doesn't show up with its spaces.

For the output file, I'll move to an `OutputFile` with `Open`, `fd`, `Discard` and `Commit`. Probably it writes aside and only puts the file in place on commit. Stdout is still just closed. For a named file I'll discard it when the status is `kExitFailed`, and commit it otherwise, which includes runs where some rows were refused, since those still produce a complete output. A failed commit is reported as `kCannotWriteOutput` with `errno`, so `Commit` needs to leave `errno` set. That needs a look in its implementation.

The messages need work too. An input with no first record now reports `kEmptyInput` naming the input, instead of the misleading missing-column message. The refused summary splits three ways: `kTheRowHasErrors` when the input has a single row, `kOneRowHasErrors` when exactly one of several rows is refused, and `kRowsHaveErrors` otherwise. `tally.rows == 1` is checked first, so one refused row out of one total uses the single-row text. The exact wording lives in the messages file.

Tests should pin down several cases. A BOM plus CRLF input should give BOM plus CRLF output in all three modes: explain, single-thread and parallel. An LF input should stay byte-identical to today's output apart from the messages. A fault part-way through should leave no output file and should not disturb an existing file at that path. An empty input should give the "is empty" message. There should be one case for each of the three summary wordings. Finally, a padded passthrough header in explain output should appear trimmed.